The daemon has no channel that a separate command can use to hand it work while it runs. It should create an AT-style pipe when it starts and close it cleanly on shutdown, noting the close in TAVO2.LOG. Where the pipe lives must be configurable through the TAVO2_PIPE_DIR environment variable, so that parallel test runs or several users do not collide on one shared location. This matters both for submitting jobs on the fly and for keeping the test suite isolated and repeatable.

The console tests start the daemon with `-l` inside a temporary directory, and they control its environment through the Process options: LC_ALL, TAVO2_CONSOLE, and an unset list. Once the daemon opens a pipe at startup, each of these runs would otherwise place it in some default location. Concurrent tests, or a developer's real daemon, could then fight over the same pipe. So every daemon these tests launch gets TAVO2_PIPE_DIR pointing at its own `dir.path()`. I am choosing an environment override over a new command-line flag because the tests already pass `-l`, and the `script` case builds the command line as a string. An env entry slots in next to the existing ones with no change to argument parsing. For the journal test, the existing comment about LC_ALL=C.UTF-8 stays on the TAVO2_CONSOLE entry.

The terminal test is the subtle one. It kills `script` with SIGKILL, the hangup stops the daemon, and the test then polls TAVO2.LOG. Today it waits for "Shutdown performed on". With a pipe to tear down, that line is probably no longer the last thing the daemon does. If the test returns early, the temporary directory could be removed while the pipe still exists in it. So the test should wait for "Closing down AT pipe...done!\n", with the trailing newline, so that a half-written line does not count.

On the daemon side, which is still to be written, I need to read TAVO2_PIPE_DIR with a sensible default when it is unset. The pipe must be created at startup and closed on both SIGTERM and hangup, and the closing must be logged in exactly that wording. The tests should pin down three things: output and summary behaviour are unchanged with a pipe present, shutdown by any route reaches the pipe-close log line, and nothing lands outside the test directory.